Settling pending writes in the sparse integer matrix is slow when a long batch of writes has built up. The pending list is sorted by place with a general comparison sort every time. Large batches should settle faster. The observable behaviour must stay the same: entries come out in (column, row) order, the last write to a place wins, and settling must still never throw. Tests should cover long batches whose indices span the full positive range.

Today SettleLocked runs std::stable_sort over FPending with a comparator built on Before, then drops all but the last entry at each place. Stability is what lets the later write win. Because stable_sort falls back to an in-place merge when it cannot get a buffer, settling never throws. For thousands of pending entries that comparison sort is the cost I want to cut. Indices are positive, so I can pack column and row into a 64-bit key that sorts the same way the place does. An LSD radix sort over 16-bit digits is stable by construction. I can skip any digit on which every key agrees, so small indices only pay for the digits that actually vary. Short lists, under 1024 entries, keep stable_sort. If allocating the scratch vector or the 65536-slot count table throws, I catch it and fall back to stable_sort, which keeps the function noexcept. After an odd number of passes the result sits in scratch and has to be copied back into FPending.

The test needs batches over that size threshold. Indices should mix tiny values, values just past one 16-bit digit, values near 2147483647 and random ones, so that every digit gets exercised. Each batch should repeat earlier places with changed values, so a stability error would show up as the wrong value winning. Reads between batches catch settling bugs across batches, and comparing against the model checks both order and values.